The logic that decides which side of a device or panel block a cable end sits on, and where the cable number goes next to it, is copied into more than one place. The feather-drawing command and at least one other cable routine each carry their own version, and they already disagree on what to do when a block has no extents. I want one shared version that both use, with the feather placement left exactly as it is today. I also want these files to use the project's relocated host-object helpers instead of their own ways of opening model space.

Right now `CreateFeather::DrawFeather` opens the out and in block references for each connector pair. It then calls a file-local `onLeftEdge`, which reports success through a `measured` out-parameter. That helper takes the block's geometric extents and flattens them to a 2D box. It shifts the end point right by 6 units if the block has exactly 13 entities, and by 12 otherwise, then tests whether the shifted point falls inside the box. If either block fails to measure, the whole command returns, and the guards close both blocks and erase the circles. A second local helper, `numberPosition`, places the number 13 units left of the end when it is on a left edge and 5 units right otherwise, always 2 units up.

The same test appears in another cable file as `blockRightOfEnd`, alongside an `extents2d` helper and a `labelPosition` helper. That copy quietly returns false when extents fail, while this one aborts. Two copies of the 13-entity special case and the offsets will drift, so I'm moving the test and the number placement into a shared `CableEnd` unit. The `BlockRightOfEnd` check is the same test as `onLeftEdge`. A block reaching to the right of the end is the same as the end lying on the block's left edge. I'll keep the local names `outLeft`/`inLeft` and add a comment, so the placement call reads as before.

For the failure case I'm returning `std::optional<bool>`, not a bool plus an out-parameter, and not a plain bool. The `measured` flag is easy to forget to check. A plain bool would force this file into the other file's "treat as false" behaviour, which would put a number on the wrong side instead of stopping. With `std::nullopt`, each caller keeps its own policy. Here a missing value still returns from `DrawFeather` rather than skipping the pair, which keeps the current cleanup path. This file needs `<optional>`. The other caller probably needs an explicit fallback such as `value_or(false)` to keep what it does now; that still needs a look when I edit it.

The host helpers are moving too. `HostGuards.h` now lives under `Classes/HostObjects`, and `BlockRecords.h` provides `zenta::OpenModelSpace`. I'm switching `DrawCircle` from `CommonMethods::GetModelSpace` to that function, and the marker file drops its hand-rolled block-table lookup the same way. The marker file now builds `AddArrow` and the others as `const MarkerBuilder` values from a template. So the `MarkerBuilder` alias has to be visible from a shared header, probably `Feathers.h`, and the local alias here must go to avoid a redefinition. `builderFor` keeps returning that type. Every other file that includes the old `HostGuards.h` path has to be updated as well.

On edge cases, the offsets and the 13-entity rule must carry over unchanged. In the new `NumberPosition`, the boolean means "block to the right", and I pass the same value that used to be "left edge", so the -13/+5 choice is the same. A block whose extents can't be computed must still abort the command instead of producing a half-labelled drawing.

Tests should check `BlockRightOfEnd` three ways: a 13-entity block against the 6-unit shift, any other block against the 12-unit shift, and points just inside and just outside the box. They should check that it yields no value when extents are unavailable. `NumberPosition` should return end.x−13 or end.x+5, and end.y+2. A `DrawFeather` run on a known pair should put the two MText numbers where they were before, and a failed measurement should leave no circles behind.